Tool buttons that show a standard style icon, such as the stop button in the emergency exit and the icon buttons on the toolbar, hold far more image memory than they need. The style's icon keeps every size it has loaded, up to 128 pixels, for as long as the button lives. Each button should hold only the one size it actually draws.

Today the buttons call style()->standardIcon(which) and keep the returned QIcon. As the header comment will note, that icon keeps every size the style has, up to 128 pixels, loaded for as long as the icon lives. A small tool button only ever paints at its iconSize(), so the larger pixmaps are wasted memory for each button. I'll add a helper in the artwork namespace. It asks the style for the icon with the button as the widget argument, renders one pixmap at button.iconSize(), and wraps that pixmap in a fresh QIcon, so the full set is dropped right away.

The header then needs QAbstractButton and QStyle. The caller in buildEmergencyExit and makeToolButton in the toolbar code switch to the helper. In makeToolButton, the icon size has to be settled before the call, because a later change to iconSize would leave the icon scaled from one pixmap. Disabled and active modes are probably still derived from that single pixmap by QIcon. A test should check that the icon's availableSizes() holds only the button's icon size.